When someone opens a container with the wrong password, the decryption job has no way to say so early and offer another try. Users should be told the password is wrong and be asked again before any file is decrypted, without each try costing an extra scrypt derivation. Tests and benchmarks also need to learn how many derivations a whole job ran, counting every try.

Today TakePassword just hands the password to keys_.Begin, and ReleaseSecrets wipes chunk_ and releases keys_. Nothing in the job checks the password against a container's header on its own. Only keys_ counts its own derivations, and that count is not kept across tries. I want to override CheckPasswordOf so it calls CheckContainerPassword with keys_, the input and a BufferedFile member, checkFile_. The keys derived for that check stay cached in keys_, so the real decryption that follows does not derive them a second time. The application side gets an askPasswordAgain hook that calls AskPasswordAgain. The catalogue's expected IDs now include 4030, probably the new prompt's text.

Counting is the subtle part. Begin starts the keys afresh, so the count held in keys_ is lost on each new try. TakePassword must add keys_.DerivationCount() to derivations_ before calling Begin. ReleaseSecrets must add it again before keys_.Release(), then report the total through options().derivationsRun if that is set. A test should check two things. A wrong password followed by the right one reports the derivations from both tries. A successful check followed by decryption adds no extra derivation.